When the compress page's file list is cleared, the status banner also goes away. The page is left with an empty band where the last outcome was shown, for example a disk-full error. Clearing the list should keep the banner's last message and kind.

Right now clearCompressionSelection empties the list through setSelectedFilesForCompression({}) and then calls m_context.endPageStatus(). The comment above it says that what the page reported about the sources, or about the run that used them, leaves together with them. On this page that means a finished or failed compression loses its message as soon as the user clears the list. The banner's space is then left empty. The cleanest fix is to stop ending the page status here and let the clear touch only the selection. The next selection or run will replace the text anyway, since selectFilesForCompression already sets its own status message. I am rewriting the comment to explain why the banner stays.

The StatusKindTest table in AStatusEndsWhenWhatItSpeaksOfChanges has a "diskFullThenListCleared" case that expects the status to disappear, so that case has to go. In its place I want a test that runs compression with a diskFull error and waits until idle. It should record the message, clear the list, and then check three things: the list is empty, the message is unchanged, and the kind is still error.